When output arrives while the prompt is showing, the terminal's idea of where the typed keys sit gets reset to the start of a line. The prompt's own text then leaves the echoed keys misplaced. Keys should stay after the line the prompt draws.

Right now `output_goes_on` calls `state->terminal.line_output_moved()` before doing anything else, so the terminal records that the next keys start a fresh line. Only then does it check `state->showing`. If the prompt is showing, it swaps `state->line` to `Line::prompt` and returns whether the line was not clean. But output written while showing is probably the prompt's own text. It can reach the screen after the drawn line has already placed the keys, held back along with the output. Resetting the key position in that case throws away the placement the prompt just made, so typed keys land at column zero and not after the prompt.

The fix is to move the `showing` check first and return before `line_output_moved()` runs. The exchange and the return value stay the same. Only ordinary output, when the prompt is not showing, still moves the keys to a line start and goes on to the `shown` wake-up path. A test should show some prompt text, write output while `showing` is true, and check that the next echoed keys follow the prompt line. A second case should write output while not showing and check that the keys still start a new line.